When a conversion fails, the message box today mixes the user's Indonesian text with FFmpeg's English output. It also never shows the command that was run. The user should read only the plain first line and hint. The tool's words and the exact command should sit one click away, so whoever helps the user can see why it failed and try the command again.

Today a failure's text is one string built by failure_text. It holds the first line and the hint, then a blank line, then the tool's own lines. The worker's ErrorMsg carries only that string, so the box shows everything at once. I want two helpers in this header. split_failure breaks an existing failure string at its first blank line: the user's part comes before it, and the trimmed tool words after it. If there is no blank line, the whole string stays as the user's text and the tool words are empty. details_text builds the detail pane. It puts "Pesan <tool>:" over the tool words and "Perintah yang dijalankan:" over the command, and returns empty when both are missing. I split existing strings instead of rebuilding every failure site, so the current callers keep working.

The command should be quoted wherever a shell would split an argument: on spaces, quotes, semicolons, ampersands, pipes and parentheses, and for empty arguments. Inner double quotes get escaped, so the line can be pasted and run as shown. ErrorMsg needs tool_words and command fields. The worker test should pin several things. The user's text is exactly "FFmpeg gagal (code 1)". The cut-down tool words keep their head, tail and ellipsis. The detail text starts with the FFmpeg label and includes the command's first argument under its label.